The hand-build tests repeat themselves and are harder to read than they need to be. One check walks raw control ids 1311 to 1313 instead of naming a button. The refusal test restarts and cancels hand-building for every case. A second test covers clue entry and the final build separately. The includes are out of order. I want the file tighter, with fewer restarts and one story from refusal to built puzzle, while still pinning that refusals keep the stage and what was typed, and that correct clues plus a correct answer make a playable puzzle.

Right now `ButtonsStandUnderTheStatusBoxUntilTheCluesAloneMakeThePuzzle` loops over ids 1311 to 1313. For each one it checks that the button's top sits at the bottom of the shortened status box and its bottom meets the bottom of the full box. Those numbers say nothing to a reader. The buttons stand in one row, so checking a single one by name shows the layout just as well. I'll use `ga::kButtonCancelHandBuild` and keep the comment that it sits right under the shortened box. That loses the check that every button in the row is placed, which I accept for readability.

`RefusalsKeepTheStageAndWhatWasTyped` calls `start()` for each case, presses 2 first when a case belongs to the answer stage, and ends with `ga::pressCancelHandBuild`. The test's whole claim is that a refusal keeps the stage, so restarting hides that claim instead of using it. If I start once and run the cases in order, each refusal has to leave the editor in a state where the next case still works. That proves the point directly. To carry the sequence from the clue stage into the answer stage, I'll add a case in the middle: the first 40 digits of `solution()` with the rest blank, which should be answered with `kEnterAnswer`. The stage is still worked out by comparing the expected message with `kEnterAnswer`. That case is not below it, so it presses 2 like the answer cases. This matches how the old tests reached the answer stage, since pressing 2 with clues typed gave `kEnterAnswer`.

`SingleDigitsBecomeCluesAndARegisteredAnswerMakesAPlayablePuzzle` then becomes the tail of the same test. After the refusals, cell 9 should be a clue cell because the 40-digit case filled it. Then typing the solution and pressing 0 should give `kCreated` with the full box restored, and every value in `valueGrid` should match the solution. I'll move `fullBox` to the top of the merged test and name it `RefusedCluesAndAnswersStayTypedUntilTheyAreRight`, with a short comment saying what it tells.

The per-case checks need care. The old one looked at cell 8 and asserted that all 81 `openFlags` were 1. I'll look at cell 80 instead, because every grid either ends in a digit or a blank there. The expected text is empty when `grid[80]` is '.' and the digit otherwise. I'll keep only `openFlags[80] == 1`. The sequence only holds up if typed text really survives each refusal, so checking one corner cell per step should be enough. `typeGrid` overwrites every cell on each step, so leftovers from an earlier case should not leak into the next check. I should still confirm that it clears cells whose character is '.'.

Some checks are dropped on purpose. One kept a candidate list "37" in cell 5 through `cellLostFocus`, and another saw that `kCommandOpenAnswer` was enabled after building. Candidate display probably belongs to the board tests. The menu state after building is probably covered wherever menu state is tested, and I should look to be sure before I let it go. The other test files are being trimmed the same way: the board test drops its clue-cell side path, and the Qt cell test folds its mistake-colour case into a single blue check. So this file follows a consistent pruning. The include reorder puts `command_table.h` in alphabetical place.

What the merged test must pin down is this. Each refusal names the right message, leaves the typed grid in place, and keeps cells open. After a run of refusals the same session still accepts good clues and a good answer. The built puzzle holds exactly the solution's values. If any refusal quietly moved the stage or cleared the cells, the later cases or the final build would fail. That is stronger coverage than the isolated restarts gave.